When a run is shown in a window or on the page, achievements unlocked and split times go only to the optional log files and LiveSplit. Nothing remembers across runs what the player has already unlocked or their best split times, and nothing puts a split timer on screen. I want a run that shows itself to keep the player's unlocks and best splits in their own files, updated as play goes on, and to offer the split timer's lines for an overlay. Headless runs should behave exactly as they do now.

Right now AchievementsWatch::feed takes the unlocks the evaluator returns for a report and writes them to the unlocks log and LiveSplit, and it passes split events to the splits log and LiveSplit. All of that is one-way. There is no lasting record of the player's progress and no per-program best to compare a split against. The window now has overlays (WindowOverlays, and the presenter's set_overlays), so the watch has to supply both the stored state and the timer text.

In open() I create an UnlockStore on kUnlocksFile and a SplitBests on kSplitsFile, but only when options_.headless is false. That way headless runs, which are probably scripted or batch runs, don't touch the player's files. The store gives its saved state to the evaluator so earlier unlocks carry over. In feed I record each unlock with date_now(). Achievements with on_every_program also track which programs they have been met on, so I sum evaluator_.met_on sizes across those. I only call take_met and save when there is a new unlock or that total has changed from met_count_. This avoids writing the file on every report. A best split counts only when evaluator_.hardcore() is true, so a run with a load, rewind or slowed speed can't set one. bests_->add reports whether the split improved, and I save only then. I keep last_tick_ so timer_lines() can render split_timer_lines at the last look. When bests_ is absent, it passes a static empty SplitBests("").

The header needs the new members, an unlock_store() accessor that returns nullptr when headless, and the two new includes. Tests should check that headless runs create no files and that a non-hardcore split never changes the bests. They should also check that a repeated met count with no unlocks causes no save, and that unlocks saved in one run come back through give_to in the next.